The web server's slow-client protections are fixed in code today. Only the idle connection time-out and the overall connection limit can be set from the ini file. A single client address can hold many connections. There is no separate limit on how long a request head may trickle in. The minimum upload rate is a hard constant. Nothing bounds how long we wait for the engine to start replying.

Operators need to tune these limits in the [WebServer] section alongside the existing keys, with sensible defaults. Invalid values should be refused with a clear message, as other numeric keys already are.

LoadServerConfig currently reads Port, ConnectionTimeout and MaxConnections from [WebServer] through ini.Number, each with a default and an inclusive range. It also reads MaxLogFileSize from [General]. A single loop then checks every Result<long> and returns Fail with the first error message. After that the values are cast into the HttpServerSettings fields. The settings struct is gaining MaxConnectionsPerAddress, HeadTimeoutSeconds, MinBodyBytesPerSecond, MinBodyRateAfterSeconds and PageTimeoutSeconds, and the old kMinUploadBytesPerSecond constant goes away. The loader has to populate these new fields, or they stay at their struct defaults forever.

I follow the existing pattern exactly. That means one ini.Number call per key, with defaults matching the struct (32, 15, 1024, 10, 60), and every new result added to the validation loop, so a bad value fails the load with the same "[WebServer] X must be…" message. The ranges need thought. Per-address connections and the head timeout must be at least 1, because zero would reject every client or every head. MinBodyRate, MinBodyRateAfter and PageTimeout accept 0, which I read as switching that check off or giving no grace. MinBodyRate goes up to 1 << 30, like MaxLogFileSize. The rate is cast to uint64_t to match its field, and the rest go to unsigned like the existing ones. Since a negative value can't pass the ranges, the casts are sound.

The tests should pin the defaults, and the write-back test's key list needs all five new keys with their default text. The range checks should cover MaxConnectionsPerAddress=0, HeadTimeout=0 and MinBodyRate=-1. The server side probably needs the new fields wired into the watchdog and the accept path. Those changes live in the server code, and I should check they read these fields rather than any leftover constant.